The book selection dialog always centres itself on the primary screen when shown, using its own inline code. Dialogs should be placed the same way across the app, so this one should share a common centring behaviour rather than its own copy.

Right now BookSelection::showEvent calls QDialog::showEvent, then asks QGuiApplication for the primary screen. If there is one, it takes frameGeometry(), moves that frame's centre to the centre of the screen's availableGeometry(), and calls move() with the resulting top-left. The logic is fine on its own. The problem is that it lives inside this one dialog. Other windows probably need the same placement, and keeping separate copies lets them drift apart, for example in how the screen is picked.

I'll move the placement into a small shared helper, ScreenCentre::place(this), in app/screencentre.h, and call it after the base showEvent. The QGuiApplication and QScreen includes then become unused here. The helper has to keep the null-screen guard and keep centring the frame geometry, not just the client area. Other dialogs with the same inline code probably need the same switch, which I still have to check. A test should show the dialog and check that its frame centre matches the centre of the screen's available geometry.